The graph-printing tests have statements that run past the line width the code formatter now enforces. The same rewrapping is due across the printing code, the print queue and its tests. As long as this file stays out of step, a format check flags it, and any later edit to it drags unrelated whitespace churn into review. Bring the file into line with the formatter's current output so it is clean under the format check. Nothing the tests check and no message they print should change, and all of them should keep passing exactly as before.

A few statements in these tests are written with long lines that now exceed the formatter's width. In SheetsCarryTheirFramesCellByCell it is the EXPECT_EQ on found and expected with its streamed "sheet … of … traces" message. In CopiesAreMadeByHandSheetBySheetWhenThePrinterCannot it is the const expected vector chosen by a ternary on r.sheets. In GroupingDrawsTheFollowingCurvesUnderTheFirstCaption it is the EXPECT_EQ comparing CaptionsByFrame against a braced vector of caption/frame pairs. In APictureFileHoldsTheOneTraceAsASixteenColourBitmap it is the lambda assigned to OnAfterCreateQueueMetafile. The code is correct. Its layout simply no longer matches what the formatter produces.

The cause is probably a tighter column limit in the format configuration. The neighbouring printing sources are being rewrapped the same way: the TPrintMetafileEvent alias, SaveBitmap16, PaintsItem, framePicture, the TPrintJob constructor, the message constants, and the tables in the print-queue tests. I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what a later check expects. That means the streamed message moves to a continuation line. The ternary goes on its own line after the assignment. The second EXPECT_EQ argument is aligned under the first. The lambda's parameters are split, and its one-statement body joins the closing parameter line. Switching formatting off around these tests or raising the limit again would both work against the change being made everywhere else, so I will do neither.

The main thing to watch is that the rewrap alters no tokens. The extra parentheses around the braced std::vector in the EXPECT_EQ calls must stay, because without them the macro would split its arguments on the inner commas. The captured given in the lambda still gets r, and the lambda keeps its const TRect& parameter. The expected vectors keep their values, {0, 2} or {0, 0, 2, 2}. The failure-message text stays the same.

No new test is needed, because behaviour does not change. What settles it is that the test binary builds and every GraphPrint test passes as before. A format check over this file, and over the others being rewrapped, should then report nothing to change.